Today the scanner only learns whether a file was stored or not. A walk cannot report how many files the library actually holds, or why the others were skipped: empty, path too long, open elsewhere, or a full disk. Users need an honest count and a main reason.

Right now PrepareScannedFile returns a bool. An empty file, a missing or locked file and a null folder all come back as the same false, so nothing downstream can tell them apart. I want the scanner thread to count skipped files and name the most common reason. That needs the preparation step to return an enum with kReady, kEmpty and kUnreadable. The path-too-long case probably gets its own value as well. A separate out-parameter or a GetLastError-style side channel would be easy to ignore at call sites, so an enum return is cleaner. Every caller then has to compare against PrepareResult::kReady, because a plain truth test would be wrong. That means this walker that prints tab-separated tag lines, the two other walk tools, and the test helper StoreFile. StoreFile should also check that StoreScannedMedia stored exactly one row.

The tests should pin down several things. An empty mp3 comes back as kEmpty. A missing file, a null or empty folder, a null name and a file opened elsewhere without sharing all come back as kUnreadable, and the locked file turns kReady once its writer handle closes. A new scanner-thread test should check the added and skipped counts and the main reason for each case: empty files, overlong paths, locked files, and a disk that fills up mid-walk. I also want a tag case where TIT2 and TALB come after a 60000-byte APIC frame, to make sure text frames far into the tag are still read.